On Windows the test suite runs the engine with "/" as the path separator, while the real program uses "\" there. Separator bugs on Windows can therefore slip through. Tests should use each system's real separator, and expected paths should still be easy to write in one form.

Today obtener_perfil_prueba hands the tests a profile whose separator is "/" on both systems. The point was to let expected paths be written the same everywhere, but on Windows it means the traversal never joins names with "\", the separator it really uses there. I want the test profile to carry the system's own separator, which the test comment should now state. Ghostscript stays "gs" on Linux and gswin64c.exe by absolute path on Windows.

Once the separator varies, tests that build expected paths by gluing "/" onto a folder, such as origen_ + "/nota.txt", stop matching on Windows. I'll add a helper, ruta_en, that takes a folder and a relative path written with "/" and joins them with the profile's separator, the way the traversal forms the path. Nested relative parts like "2024/b.pdf" need every "/" converted, not just the join. Whether the folder part from QTemporaryDir also needs converting, I still need to check against how the traversal prefixes its root. Every test that concatenates paths has to switch to ruta_en. The tests should pin that expected paths come out with "\" on Windows and that Linux results do not change.